The panel and the options dialog each keep their own copy of the twip-to-pixel conversion, with its own 15-to-the-pixel constant and rectangle type. The two copies already disagree: the panel rounds to the nearest pixel, while the options dialog simply truncates. I want a single conversion that every form uses, so that laying out a control from its twip place gives the same result on every form and later forms have one place to go to.

Today the options dialog declares a local Twips struct, its own TwipsPerPixel of 15, and a pixels() helper that divides each field by 15 with integer division, so any fraction is dropped. The panel has a TwipRect, its own TwipsPerPixel, a twipsToPixels that rounds half away from zero, and a toPixels built on it. I plan to move the rectangle type and both conversions into a shared platform header under the platform namespace, probably keeping the panel's rounding. In the options dialog, Twips becomes an alias for platform::TwipRect so that the constexpr place table stays as it is, and addControl and setFixedSize call platform::toPixels. The panel header drops its own definitions and its QRect include, and its key, outline and paint code refer to platform::TwipRect, with using-declarations for toPixels and twipsToPixels in the form's source.

The one behavioural risk is the options dialog moving from truncation to rounding. The places I check there are all exact multiples of 15, so they convert the same either way, but I still need to look over its other places for any that are not. Tests should pin the rounding at the half-pixel boundary, negative twips rounding away from zero, and the options dialog's client area coming out 320 by 192 pixels.